The main window's status hint panel has two problems. A long hint is cut off in the first status panel and cannot be read in full. A tool bar hint can also stay in the panel after the mouse leaves the tool bar. The full text of a long hint should be readable, and a tool bar's hint should disappear once the mouse is off the tool bar.

Today TFormXelMain::event catches QEvent::StatusTip and puts LongHint of the tip into StatusPanels[0], unless a window other than this one grabs the mouse. The panel has a fixed width, and elsewhere I am sizing it to the longest hint, capped by what the window's least width allows. Even so, some hints will still be wider than the panel and get clipped. So after setting the text I compare the font metrics' horizontalAdvance of the hint with the panel's contentsRect width. When the hint is wider, it becomes the panel's tool tip. When it fits, I clear the tool tip so a stale one doesn't linger. Eliding the text instead would lose words that nothing else shows, so the tool tip is the better carrier.

The second problem comes from how Qt clears tips. Qt sends an empty status tip when the mouse moves between buttons. A button left sideways, straight off the tool bar, may send none, so the old hint stays. eventFilter already watches tool tips, so there I also clear the panel on QEvent::Leave from ToolBar1 or ToolBar2. This probably relies on the filter already being installed on both tool bars, which I still need to check. A test should send a long status tip, such as Action_ProjectPack's, and check that the text does not fit and the tool tip equals the text. It should then send a Leave event to ToolBar1 and expect an empty panel.